Toggling the chat panel feels heavy. The key press itself does all the setup work, and every frame of the open or close motion repaints whatever lies under the panel. The key should return quickly. The screen should not change until the motion's first frame. Frames should cost only the panel's own drawing. Once the panel is at rest, changes underneath should show live again.

Today `setOpen` grabs the card into `snapshot`, builds the `BlurLadder`, hides the card, shows the slot, raises it and starts `move`, all inside the key's handler. `stepped` then calls `update()` on every tick. Each frame's `paintEvent` composes over whatever is underneath, so that content is presumably redrawn every frame. The key therefore pays for a visibility swap and a first blur, and the frames pay for the background. My plan is to capture what lies beneath once per motion in a `StillLayer` held as `beneath`. `paintEvent` draws that layer first via `copy` while `move.moving()`. That way each frame draws only the panel.

The swap itself moves to the motion's first frame. In `setOpen` the card is only left showing its current state: hidden when opening, visible when closing. Then `beneath.later` is scheduled. For an opening, the widest blur level is built right away so the first frame has it ready. Starting `move` may tick `stepped` synchronously, so a `starting` flag makes that tick return early and keep the work off the key. On later ticks `stepped` hides the card, shows the slot and takes the layer via `beneath.frame`. When the motion finishes, the opening path also calls `show()`, since the slot may never have been shown if it finished at once. Every finish calls `beneath.later` so the live background returns. The fully-closed case hides and returns. The existing test should advance the clock by one frame before expecting the slot to be visible and painting its snapshot, which leaves room for nothing visible to change on the key press itself.